The startup test source does not follow the project's formatting conventions. Its include directives are out of alphabetical order, and one assertion is wrapped across two lines when it would fit on one. The file should be reformatted to the house style, with no change in behaviour, so that formatter checks and diffs stay clean.

In the startup test, QMessageBox and QTemporaryFile sit before QDir in the Qt include block. The project header "app/japanese_interface.h" sits between the "qt/" headers instead of first. The QCOMPARE on the "Text1" display's text against "1000" is broken over two lines even though it fits within the line width that the neighbouring one-line "Text2" check uses. Other sources in the project are getting the same treatment: includes sorted inside each group, short bodies expanded, long calls rewrapped. So this is a formatter pass, not hand edits.

I reorder the Qt includes alphabetically and move the app header ahead of the qt ones, keeping the groups separate. Then I join the QCOMPARE onto one line. Nothing semantic changes, because the headers are independent and the assertions are identical. The check is that the existing tests still build and pass unchanged.